The sources do not consistently follow the project's clang-format style. Running the formatter rewrites many files: over-long calls, single-line functions, case labels, loops and brace placement. This file also fences its event table with formatter-off markers. The goal is a tree the formatter leaves untouched, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file the `wxButton` construction inside the button loop in the `SequencerQueryDialog` constructor breaks its arguments at the wrong point. The first line runs on past `wxDefaultPosition` to `wxDefaultSize, 0,` and spills past the style's column limit. The event table is also wrapped in clang-format off/on comments. Rather than hand-fixing only the lines I notice, I run the configured formatter over the whole tree. That way the result is exactly what the check expects. For the call, the formatter keeps `wxDefaultPosition` as the last argument on the first line and moves `wxDefaultSize` and the rest onto the continuation. The same pass reflows other files: short destructors and loops onto one line, case labels with their returns, attached braces in the atomic-file tests, and long calls broken after the open paren.

I drop the off/on markers around `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` and keep the table's indented layout. This is probably fine only if the style file treats those macros as a block begin and end. I need to confirm that by running the formatter and checking that the table keeps its indentation. Nothing here changes semantics: button ids, labels, sizer flags and event routing stay as they are. The check is a formatter dry run with errors enabled reporting nothing, plus a clean build and the existing tests passing unchanged.